The player keeps its own copy of things the other tools in the project already share. It has its own frame reader with its own frame record, its own exit codes, and its own way of printing errors and the version line. Standard input is always treated as a one-shot stream, so a file redirected into it shows no frame count and cannot be seeked. The player should read frames through the shared queue and frame types and report failures the same way the other tools do. A redirected file on standard input should count and seek like any other file.

Today the player's view code reads frames through `FrameSource` and its nested `Target`, and it treats `Frame` as a plain struct. It reads `index`, `stamp`, `width` and `height` as fields. It draws from `frame.input.data()`, or from `frame.display.data()` when marking is on. When playback fails, `fail` prints its own line with `std::fprintf`, formatted as "rgbplay: input: reason". The options code does the same thing its own way for usage errors, for help and version output that cannot be written, and for the version text. The exit codes are constants declared locally.

I want the player to use the same frame queue and frame type as the rest of the toolkit. That is where seekability is decided, so a regular file behind standard input can become counted and seekable without special cases in the player. Once the player uses it, the `--loop` conflict for "-" in `conflict` no longer holds, and I drop it. `Player::source` becomes a `FrameQueue*` and the header includes `frame_queue.h`. The `Target` alias follows it to `FrameQueue::Target`. The seek calls in `seekBy` and `specialKey` keep building targets with the same `Kind::Time` and `Kind::Index` shapes, so only the type name moves.

The shared frame exposes its geometry and identity through accessors: `index()`, `stamp()`, `width()`, `height()`. Its pixels live in `picture.pixels()`, and the marked copy is reached with `display.get()`. `time` and `step` stay plain members, as before. I update every use in `updateTitle`, `show`, `display`, `seekBy` and `specialKey`. I could have wrapped the new frame in a thin adapter that keeps the old field names, but that would keep a second frame vocabulary alive just for this file. Converting the call sites is mechanical and keeps one frame type.

For errors, `fail` should go through `toolkit::report` with the input name and the reason joined by ": ". That probably still yields one stderr line starting with the program name, but I need to check that `report` adds the prefix and the newline. The usage path reports the message and then prints the "Try '--help'" hint itself. `finishStandardOutput` defers to `toolkit::finishStdout`, the version line comes from `toolkit::versionLine()`, and the exit codes come from `toolkit/program.h` through using-declarations, so their values must match the old 0, 1 and 2. The `holdMs` comment also needs to say that the hold applies only when the step into the current frame was none.

The tests should pin down a few things. A single stderr line for failures should begin with the program, input and frame, and carry the library's detail word. Standard input redirected from a file should now title as "frame 1 of 2" and be seekable. The pacing test for backward, repeated and jumping stamps should still show a step back or a repeat at once and cap a long gap at the documented 5 s, with its stamps rescaled so the expected waits divide cleanly at speed 4.